Two on-screen test suites, the run-on-screen one and the keyboard-after-run one, each keep a private copy of the same helper. It reports which font family the run is rendering by reading the crash log's armed record from another thread. Each suite also repeats the same block that brings the main window to the front when the window manager keeps focus elsewhere. The duplicates can drift apart. The suites should share one version of each, so a fix to either lands everywhere. The tests should behave as they do today.

Both test files define their own familyAtWork() in an anonymous namespace. It reads CrashLog::armedRecord() again and again until two reads match, because the run's thread may rewrite the record. It then returns the first line as the family name, which is empty between families. Both init() functions also call activateWindow(), wait up to 2000 ms with qWaitForWindowActive, and if that fails, open a test::XServer, focus the window's winId the way a click would, and wait again. The code is word for word the same in both files, apart from a shorter comment. That repetition is the whole problem.

I am moving familyAtWork() into the shared test support next to cleanMainWindow(), in namespace glyphnote::test, and putting the explanatory comment on its declaration. The call sites then use test::familyAtWork(), and the CrashLog include leaves both test files. For activation, both init() functions will build a test::XServer and QVERIFY a shared waitForActive on the window handle, from a new support header that probably also holds a shared screen timeout. The keyboard test uses that constant where it now has 10000 ms literals. I have chosen a shared helper over a fixture base class because the two suites already share free functions such as cleanMainWindow. A base class would tie their init/cleanup order together for no gain.

The read-until-stable loop has to stay exactly as it is. The keyboard threads call it while the run writes the record, and a torn read would yield a family name that was never rendered. The fallback focus behaviour also has to survive inside waitForActive. The tests themselves are the check: cancelChordDuringRunStopsAfterTheFamilyAtHand and typedLetterLandsInTheField should still pass without changes beyond the renamed calls and the shared timeout.